Attribute records are heavier than they need to be. Every record reserves room for its full set of text fields (name, ids, type, project, class, reference class and attribute, defaults, group, prefix, suffix, comment, hint) and a default-reference locator, even though most of these stay unset. The model keeps a great many attributes and copies of them, so this adds up. I want a record to pay only for the texts it actually holds, without changing behaviour: getters still return references, copies still change independently, and a text set to empty stays distinct from one never set.

Today `Attributes` wraps a shared `Data` and clones it through `own()` before any write, so copies already share storage until one side changes. The cost sits inside `Data` itself. It has a named `Str` member for each text (`name_`, `id_`, `idSOAP_`, `type_`, `project_`, `projectPatch_`, `curClass_`, `refClass_`, `refAttr_`, `defInit_`, `defInitValue_`, `defUpdate_`, `group_`, `prefix_`, `suffix_`, `comment_`, `hint_`) plus a `WinLocator defRef_` held by value. Every record carries all of them whether set or not, and every clone made by `own()` copies all of them too.

My plan is to replace the named members with a small vector of field/text pairs keyed by a `Field` enumeration. A const `text(Field)` scans that vector and returns a reference to a static empty `Str` when the field is absent. A `setText(Field, const Str&)` becomes the single write path. The locator becomes a `shared_ptr<const WinLocator>`, so copies share it, and `getDefRef()` returns a static default locator when none is set. I could keep the members and just shrink `WinLocator`, but that leaves the per-field cost in place. A map would be heavier than the handful of entries a record really holds. A linear scan over a few pairs is cheap, and the getters can keep returning `const Str&`.

`setText` has several details to get right. If the field is absent and the value is null, I return before calling `own()`. That way, clearing something never set neither clones shared data nor adds an entry. It also keeps "never set" (null) apart from "set to empty" (present but empty), which `Comment().IsNull()` relies on. The value may be one of this record's own texts, as in `setHint(Id())`. So I copy it into a local before calling `own()` and before touching the vector, because growing the vector would invalidate a reference into it. When the field is new, I reserve exactly one more slot before `emplace_back`. That stops the vector from doubling its capacity on a record that is copied many times but holds few texts.

The rest of this file then goes through the new path. The long constructor, the re-id constructor (`id`, `idSOAP`, and clearing `projectPatch`), `DefInitValue`, `isStatic`, `setDefs` (which reads the type through `text(Field::type)` for the `TypesPool.findItem` lookup), and the three-string `setDefRef`, which forwards to a new `setDefRef(const WinLocator&)`. The header needs the `Field` enumeration, the two helpers, the new `Data` layout, and every getter and setter rewritten. It also needs `<utility>` and `<vector>`, and `<algorithm>` goes here for `find_if`. Number, virtual flag and properties stay as they are. Any other code that reads `Data` members directly still needs a look.

One edge case is `Attributes(newId, src)`. Setting `projectPatch` to an empty `Str()` when the source never had one should add nothing, since a default `Str` is presumably null. Another is `DefInitValue`, which still falls back to `defInit` when `defInitValue` is empty, just as before.

A test should build a record with properties and a default reference, then copy it and copy the copy. It should change the name, properties, reference and comment on the middle copy and check that the original is untouched. It should check that a comment set to empty is non-null but empty while the original's stays null. It should change the id and number on the original and check that both copies keep their old values. Finally, it should assign a record one of its own texts and a copy's text, and check that both values survive, while the source copy's untouched field stays null.